When a piece is exported to PDF or printed at 1:1 scale, the sheet is always A4 portrait. Users need to choose the sheet in the same dialog where they pick the piece and its size. That lets a large former go on a bigger sheet. SVG and DXF have no sheet and should not ask for one.

Today `askPieceSize` only takes a title and a `realSize` callback. `printPiece` hard-codes an A4 portrait page on the printer. So nothing in the dialog chain can carry a sheet choice. The choice belongs in the piece size dialog, which already returns a `PieceSizeChoice`. I give that choice a `page` and let the dialog offer it only when asked. I prefer a `pageChoice` boolean on the interface to a second dialog or a separate question: the caller knows the format, and SVG/DXF simply pass false. In this file, `QtUserDialogs` forwards the flag to the `PieceSizeDialog` constructor. `ScriptedDialogs` forwards it to `qt_` when no scripted `pieceSize` answer exists, so tests that script the answer are unaffected.

The other parts need matching work. The base interface and both overrides change signature. `Export_Piece` passes true for Pdf and Print. `piecePdf` and `printPiece` take the chosen sheet. `printPiece` should refuse with a warning before the print dialog when the piece cannot be laid out on that sheet. Tests should pin down several things: the page control appears only when it is asked for; the returned choice carries the page; the scripted path still bypasses the dialog. The existing look test constructs the dialog without the flag, which probably relies on a default that still needs a check.